When tarvo is started with an argument it does not recognise, such as a mistyped option, it quietly launches the tray program instead of complaining. That is because anything it does not know is assumed to belong to the toolkit, as long as none of tarvo's own options are present. A typo like "--chek" should be reported as an unknown argument, while Qt's own options (-platform, -display, -style and so on) still pass through to the tray program. When tarvo does report a usage error, it should print the full usage text rather than only pointing to --help.

Today RunCommandLine loops over the arguments and sets flags for --check, --json, --help and --version, remembering the first argument it does not recognise. After the loop, if none of those four flags is set, it returns std::nullopt, which hands control to the tray program. That is how Qt options like -platform get through. But it also means any unknown argument on its own, typo or not, starts the tray. The unknown argument is only reported when one of our own options is also on the line.

The fix is to know which arguments really are Qt's, instead of treating everything we don't know as Qt's. I'll write a small lookup, ToolkitOption, with a table of Qt's documented options and the ones its X11 platform takes. For each option it gives the number of following arguments it consumes (1 for -platform, -display, -style, and so on; 0 for -reverse, -sync, ...). It returns std::nullopt when the argument isn't a toolkit option. Qt accepts one or two dashes, so I strip an optional extra dash and then require one. It also accepts -name=value, so an argument whose part before '=' matches a name counts as complete and consumes nothing. The loop becomes index-based so a matching option can skip its value with i += *values. That way "-display :0" does not leave ":0" to be flagged as unknown. If a value-taking option is the last argument, the index just runs past the end and the loop stops, and Qt can complain about it.

The other approach would be to keep the "no options of ours means Qt's" shortcut and only check for unknowns when our options appear. That is exactly the bug, so the ordering changes instead. Help and version still win first. Then any unknown argument becomes a usage error. Only after that does the absence of --check and --json return std::nullopt for the tray. A comment there notes that a mistyped option must not start the tray.

UsageError now prints a blank line and kUsage after the problem, instead of the "Try 'tarvo --help'" hint, so the user sees the valid options right away. The kExitUsage return stays as it is. The new code needs <string_view> and <utility> for the table of pairs. starts_with needs C++20, which the build should already use; that still needs a check.

Tests should cover these cases:
- A lone unknown argument gives kExitUsage with the usage text on err.
- "-platform offscreen", "--platform offscreen" and "-platform=offscreen" each return std::nullopt.
- A zero-value option like -reverse returns std::nullopt.
- A Qt option's value is not mistaken for an unknown argument.
- "--check" alongside Qt options still runs the check.
- --json without --check still errors.
- --help still takes precedence over an unknown argument.